While a test run is in progress, the progress dialog offers no way to see how the transfer speed develops over the run. The main window is getting a speed chart in its context menu, but the modal progress dialog blocks that menu for as long as the run lasts. Users should be able to open the speed chart from the progress dialog too, and watch it live.

Today ProgressDialog only overrides showEvent to start the run. It has no context menu of its own. Because the dialog is modal, the main window's menu cannot be reached while a run is going on, so the new speed chart is out of reach exactly when it is most interesting. The dialog already takes a CTestEngine& in its constructor, but it only passes that engine on to model_ and copies TargetPath(); it does not keep the engine itself. The chart window needs the engine, so I will store a CTestEngine& engine_ member next to engine_target_ and initialise it in the constructor. A reference is fine here because the engine is passed in by reference and has to live as long as the dialog anyway. Whether it also outlives a chart window that stays open after the dialog closes still needs a look.

I override contextMenuEvent and build a small QMenu with WA_DeleteOnClose, so repeated right-clicks do not pile up menus. I show it with popup() at the event's global position, so the run's timer keeps working. The entry reuses SpeedChartMenuEntry() and the same "speedChartAction" object name as the main dialog, so tests can find both the same way. The chart window is created with the dialog as its parent, which probably means it is cleaned up together with the dialog. A test should check that the chart draws one series per pass and one point per step, and that its values match the virtual clock.